The configurator's main window cannot be used well from the keyboard. After the startup scan, and after each click, the focus is left wherever it happens to fall, and often on a control that is hidden or disabled. Access keys do nothing dependable. The manual is also a problem. When it is missing or cannot be opened, the first-run offer to show it fails without a word. The About window has no way to reach it at all, and neither does F1. Keyboard users should get a sensible focus, working access keys, and a way to open the manual that always explains why it did not open.

Right now StartupScan runs to its end, or stops early when no simulator folder is found, and leaves the focus alone. Click does its work and returns. It never asks where the focus should go, even when the button just clicked has been hidden or disabled. The only use of the manual is in the first-run question. There it calls shell_.OpenDocument(SimPath(package::kManual)) and drops the Status it gets back. A missing file or a refused open therefore looks exactly like a success to the user. The comment says a failed manual "does not stop the program". That is still true, but the user is left in the dark.

Where the focus belongs depends on what the window currently shows. So I want a plain snapshot: which main-window controls are shown, enabled, and what their captions say. I'll build a View() by walking ControlTable() for WindowId::kMain and asking the Window through IsShown, IsEnabled and Caption. The choice itself should live in pure functions in the keyboard code: StartupFocus, FocusAfterClick and ActOnAccessKey. Those can be tested without any toolkit, and the Win32 and Qt windows both get the same behaviour. The other way would be to let each toolkit decide, but then the two windows would drift apart and neither could be tested without a live window.

To put the focus after every click, I'll rename the existing Click body to Dispatch and wrap it. Click calls Dispatch, then asks FocusAfterClick and moves the focus unless the answer is kNone. kClose is skipped, because the window is on its way out and focusing a control in it makes no sense. StartupScan needs Focus(StartupFocus(View())) on both return paths, the early no-folder one and the normal end, after OfferFolderChoice, so the snapshot reflects the final state. PressAccessKey resolves a key against the focused control. It either clicks (through Click, so the focus follows) or only moves the focus, and it reports whether anything happened so the toolkit knows whether the key was used.

The manual goes into one place, OpenManual, used by the first-run offer, by a new kAboutManual control, and by F1 in the toolkits. If no simulator has been found there is no path to try, and the user is warned with kManualWithoutSimulator. Otherwise I stat the path first. Some shells may not report a missing file reliably, so a path that is not a regular file counts as a kNotFound failure with the verb "open", which keeps the message in the familiar "cannot open <path>: …" form. Any failure then shows kManualCannotOpen, the path, and the cause, followed by kManualLater, under kManualTitle.

Window gains IsShown, IsEnabled and Focus, and the Qt and Win32 windows and any test fake must implement them. Tests should pin down several things. The focus after startup, with and without a simulator. The focus after a click that hides or disables its own button. No focus call after kClose. PressAccessKey returning false for a key that matches nothing. And the manual warning for each case: no simulator, a missing file (the shell must not be called), and a shell failure, each with the exact text.